Other windows need command menus like the main frame's, where each entry sends a numbered command to the client window and carries that id so menu states can be set by command. Today that wiring lives only inside the frame's constructor. Make it shareable so every window builds its menus the same way.

Today the frame's constructor has a local lambda, add. It creates the action with menu->addAction, stores the id through setData, sets a shortcut only when the key sequence is not empty, and connects triggered to toolkit::command(client, id). The lambda captures by reference and uses the frame itself as the connection context. Any other window that wants a command menu would have to copy those lines, and the copies could drift on the data-as-id convention that menu-state updates probably rely on. So I am moving the body into a free function in the toolkit helpers header, next to fitFileDialog and askFileName. That header forward-declares QAction, QMenu and toolkit::Window, and it includes QKeySequence for the defaulted shortcut parameter.

The lambda stays in the frame as a thin forwarder. It now captures only client, which keeps the call sites unchanged. One real difference is the connection context. The free function has no owning widget, so I use the menu itself as context. The connection therefore dies with the menu rather than with the frame. That is fine because the frame owns the menu bar. The empty-shortcut check is kept so that no blank shortcut gets set. A test should pin down that the returned action's data equals the id, that a shortcut is set only when one is given, and that triggering the action delivers that command to the client.